The process library's description of a child to start is a struct named `Spec`. The name is too generic: it says nothing about what the struct describes, and in callers and tests it reads like a test specification. I want it renamed to `Launch` across the library and all of its callers, with no change in behaviour, so that call sites say what they are building.

This file's `run` copies an `Invocation` into a `process::Spec` field by field: program, args, env edits, whether to inherit the environment, stdin bytes, an optional cwd, and a timeout with `OnTimeout::kReturn`. It then calls `process::run` and maps the resulting `Output` to an `Outcome`. The struct itself lives in the process header. `Child` takes it in its constructor, stores it as `spec_`, and reads it in `pump`, `out_of_time` and `pump_streams`. Three test files also build one directly.

The whole change is a rename: the type, the `Child` constructor parameter, the `spec_` member and the doc comments. A typedef alias would let both names stand, but it keeps the vague name alive. The rename is done everywhere at once, so only `Launch` remains. Here I rename the local variable to `launch` along with the type and keep every field assignment and the nested `OnTimeout::kReturn` exactly as it is. The existing tests should go on passing unchanged. The only real check is that everything compiles and that no stray `Spec` reference is left anywhere.